While veskctl waits with --wait for a serial port that another process holds, it should cost almost nothing. Today it does only while the holder's lock file is fresh. Once that lock file is older than about 30 seconds, each waiter keeps churning the lock folder and burning CPU, and it disturbs every other waiter too. Separately, the queue file kept beside a device's lock is writable by every user on the machine. It should be shared only with the users who may open the device, and a world-writable queue file left behind by earlier versions should be brought into line.

Right now a waiter watches the lock folder for the holder's lock file to go away, and on each wake it tries to open the port again. openSerial already refuses early when the port is held under another name. For the device name itself, though, it leaves the check to QSerialPort's own lock taking. Once the holder's lock file is old, that lock taking creates and removes a file in the lock folder on every attempt. That is an event in the very folder every waiter watches, so each try wakes all the waiters, this one included, and they retry. The loop spins for as long as the holder keeps the port. With a fresh lock it stays quiet, which is why the problem only shows after a while.

The cure is to ask the lock file who holds the port before handing the name to QSerialPort at all. heldUnderName already reads a lock file and reports a running holder, so I call it once more with the canonical device path and fail the same way when it answers. A failed attempt then only reads files and touches nothing in the folder. I prefer this to debouncing the watcher or adding a retry delay: those would only slow the churn, while this removes its cause.

The queue file has its own problem. join opens it with O_CREAT and mode 0666 and then fchmods it to 0666, so any user can rewrite the queue of any device. What I want instead is for the file to take the device's group and be writable by that group only, 0660. The people who can open the device are then the people who can queue for it. Someone who is not in that group cannot fchown the file to it, so they keep a 0600 file of their own. I put this into a free function, openQueueFile, next to a QueueFileMode constant, and WaitQueue remembers the canonical device in m_device.

There are a few edge cases. In a sticky lock folder the system refuses O_CREAT on another user's existing file even when its mode would let us write, so I open without O_CREAT first. Only on ENOENT do I create with O_EXCL and 0600, and on EEXIST I loop a bounded number of times, because another job may have made the file in between. If the file already exists, I leave it alone unless it is ours and world-writable, which is what an earlier version leaves behind. In that case I fix its group and mode. For a server, or a device with no lock folder, the queue belongs to one user, so it moves from the temp folder to the runtime location (falling back to temp) with an empty device, which gives 0600.

Other callers of WaitQueue and the locking code probably need a look to make sure nothing else creates the queue file with the old mode.

The test should hold a pty open, age its lock file to 0 and to 120 seconds, and optionally leave a 0666 queue file in place. It then runs status with --wait 1 and --wait 5 and expects exit code 3 and "busy, in use by process" both times. Child CPU time from getrusage(RUSAGE_CHILDREN) should differ by under 40 ms across the extra four seconds. Nothing should reach the pty. Finally, the queue file's mode should be 0660 with the device's gid when the test user is root or in the device's group, and 0600 otherwise.